The serial number window tries to start the QR scanner only the first time it is shown. If no camera is present at that moment, the scanner never starts, even after a camera is plugged in and the window is opened again. The user also gets no sign of why scanning does nothing. The window should try again each time it is shown until one start succeeds, and never restart a scanner that is already running. While no scanner could be started, the window should say that there is no camera. Without this, a late-connected camera stays unusable until the application restarts.

Today the main window starts the scanner for the serial number window once, on its first show, and then never again. The test around the serial-number button pins exactly that: after two clicks, m_scanSinks holds one entry, sn->ScanSink(). That rule works when the camera is there from the start. When the first start fails, the "once" flag is spent on an attempt that never ran. A camera connected later is ignored, and the window stays silent about it.

I want the "once" to mean "once successfully". Each time the window is shown, if no scanner is running yet, the window asks for a start. When that start fails, it shows a label with IDS_SN_NO_CAMERA. When a start succeeds, the label hides and later shows ask for nothing more. I could also retry on a timer or watch for a camera being connected. Retrying on show is simpler, though, because the user opens the window when they want to scan, and showing is already the moment the current code starts the scanner. The start call has to report whether it ran. The fixture's m_bScanStarts flag probably controls that in the fake.

The test follows one sequence. On the first show m_bScanStarts is false, so one start is attempted and a visible label with the no-camera text must appear. Losing the connection hides the window. Reconnecting over Wi-Fi, setting m_bScanStarts to true and clicking again makes a second attempt, which succeeds, so the hint disappears. Hiding the window and clicking a third time must not start anything. The sink list then holds sn->ScanSink() twice, not three times. The session reads must count two after the second click. I check the hint through the window's visible QLabels rather than through a new accessor, so the test depends only on what the user sees.

One other assertion in this file needs care. The panel row now scrolls when it does not fit the screen, so each panel's geometry() is probably relative to a scroll viewport rather than to the main dialog. The check that the language button covers no panel therefore has to map each panel's origin into m_dlg and compare in the dialog's coordinates. Otherwise the assertion would compare rectangles from different coordinate systems and pass or fail by accident. The file header also needs to say "the scanner's start" instead of "one start".